When the meter sends a reading that is not in the form it normally sends, probably because of a line fault, the value is stored as if nothing were wrong. Such readings should still be stored, but flagged and listed in the download account. That keeps suspect values out of the statistics until the user unflags them.

Today DownloadRecorder::storeReading takes only a position and the text. It checks the set and position bounds and notes whether an existing flag will be dropped. It then calls ReadingsStore::writeReading, which either leaves an identical reading alone or writes the cell with an empty flag. So nothing about a malformed value reaches the store or the summary. The parse engine probably already works out a fault description, which MeterSession can pass in as m_engine.download.formFault. I add a formFault parameter with an empty default, so other callers keep working. I hand it to writeReading as the flag. When it is non-empty, I append the set and position to m_summary.formFaults, and only after the write has succeeded.

writeReading also has to change. The same text already stored keeps its existing flag, or takes the new flag when it has none. A cleared cell never carries a flag. DownloadSummary has to report the new list. Tests should pin down several things. A faulted value is stored flagged and counted once. A clean value is not counted. Positions that are out of range or in a rejected set are not counted. A failed write adds nothing to the list.